WebKit views misbehave in two ways. First, a page without a title gets no caption: the window and tab can stay "Gecko" or "loading", or keep the previous page's title. It should be named by its address, the way the Chromium engine does it, and that includes about:blank. Second, every WebKit view starts its own web process of about 55 MiB before any page loads. Views should share a process in small groups. If that shared process crashes, every view it held should show that its page ended, and Reload should bring each view back. Views of the other engine and the host process must not be affected. Both behaviours need end-to-end tests.

Today the host reports load progress. It sends "loading" when a load starts, and "location" plus the end of loading when it finishes. A caption only reaches the frame when WebKit itself reports a title, probably through a title-change notification. WebKit reports no title for a page that has none, so the caption stays at whatever it was before: "Gecko" for a fresh window, or the last titled page. Every view is also created as an unrelated web view on the shared context, so WebKit gives each one its own web process.

For titles, I will have the host report a caption when a load commits. That caption is the page title, or, when the title is empty, an address-based caption from a protocol helper in the Chromium style. That style drops "http://", drops a bare host's trailing slash, shows a local file by its decoded name, and shows any other address whole. The host remembers the last caption it sent, so each change is reported only once. For processes, I considered two other options. One process for every view would let a single crash take all of them, and one process per view is the memory cost we have now. Instead, a new view is created related to a live view of a group that has room, up to ViewsPerWebProcess (five), and a new group starts once every group is full. A crash then takes at most five views.

This file holds the end-to-end tests. The first test loops over both engines. For WebKit, it checks that a new window's caption and tab become "about:blank". The Chromium window is only opened, because the requirement that a page is never left showing "Gecko" is about WebKit. It then opens index.html, moves the address box to untitled.html, and waits for the caption to equal the address without "http://". It checks that the tab shows the same text and that the address box still holds the full address. Finally it moves on to second.html and expects the Japanese title back. That last step pins down that a titled page replaces an address caption again. The http fixture probably needs an untitled.html, and that needs a check.

The second test needs the actual web processes. I will read /proc, parse each stat line, and keep the children of the host pid whose name starts with "WebKitWebProces", since the kernel shortens names to fifteen characters. The name can contain parentheses, so I cut it between the first "(" and the last ")". The parent pid is the second field after ") ", the first being the state. With one Chromium view and two WebKit views open, I assert exactly one web process. Then I SIGKILL it and wait until both WebKit views show the gone state. The host pid must stay the same, the Chromium title must be unchanged, and no error box may appear.

After that, each WebKit view is made active and reloaded. The test waits for its gone state to clear. It then waits until a web process exists again and StopCtrl is disabled, and checks that both titles are back. Waiting on StopCtrl keeps the final title checks from racing the loads.

The file needs QDir, QFile and signal headers for kill. WebKit::hostProcessId, webkitOf and showsGone are probably available already from the earlier host-kill test, but that still needs a look. The protocol unit test for untitledCaption covers the address forms separately, including the empty address, which produces no title message.